The `run` helper mixes two layouts in its switch over step operations. Most cases are packed onto a single line with the call and the `break`, but the `EnumValue` case spans several lines. That makes the dispatch harder to scan and harder to diff when a case changes. Every case should use the same multi-line layout, and behaviour should stay exactly the same.

`run` switches on `step.op` and calls the matching `SettingsHive` method for each operation. The call's result goes into `*status`. `Query` and `EnumSubkey` write their output into the local `data`. `EnumValue` fills `value` and, only when the status is `Ok`, builds `data` from the name and the data. The function then returns `step.data` for `Set` and `data` otherwise. `EnumValue` already needs a body with a conditional, so it can't sit on one line. The other six cases are crammed onto one line each, and that inconsistency is the whole problem. I'm not changing how anything works.

I could collapse `EnumValue` onto one line too, but that would hide its conditional. So I'll expand every case instead: the label on its own line, then the call, then `break`, each on its own line. The calls, their arguments, the `nullptr` passed to `QueryValue` and the return statement all stay as they are. Since this is only formatting, existing tests should pass unchanged. They should still check that each op sets the status it gets from the hive and returns the right string.